The transient computation and its report are reached through the command-line tool's headers, so the desktop analysis window and plot depend on CLI code. The transient computation should live with the exact solver, so the GUI and its tests use it from there and not from the CLI.

Right now the plot view header declares `TransientPlotView` and `PaintTransientPlot` against an unqualified `TransientReport`, which sits in the `strativex` namespace. The window source gets `ComputeTransient`, `TransientHeatPath` and the report type by including `cli/transient_compute.h`. I am moving these into the exact solver's area, under the `exact` namespace, next to `exact/rc_network.h` and `exact::BaseCondition`. Once they are there, every GUI reference has to say `exact::TransientReport`. I am qualifying the name at each use and not adding a using-declaration in `strativex`, because that would hide where the type now lives. The other `exact::` names in this code are already written out the same way.

The plot header has to stop depending on the old declaration. It probably needs an include or forward declaration of the new header, and I still need to check that. The window header and source, its `Shown`, `Computed` and `shown_` members, and the window test all get the same qualification. Nothing about behaviour changes: a null report still draws an empty frame. The existing test, which checks that computing shows a curve and networks and that the network values sum to the steady Zth, should still pass with only its type names qualified. That is enough to show the move worked. I also still need to check whether the CLI uses the moved code and, if so, point it at the new place.